The B pass and the C pass each run a fallback that first widens failed runs: the entries flagged -1 in the avoid table. Today each pass has its own copy of that widening. The rule is the same in both: nine entries before the first failed entry, gaps under 20 entries between failed entries, and a tail under 10 entries at the end. Because it is written twice, a fix or tuning change in one pass can silently miss the other. Both passes should share one widening routine so their fallbacks always mark exactly the same entries.

The B-side file has `widenFailedRuns` inside its anonymous namespace. It walks the entries and fills any gap between failed entries when the gap is under 20 entries. It also marks up to nine entries before the first failed one, clamped at index 0. It fills the tail when `n - lastEnd < 10` and `lastEnd > 0`. `bFallbackForC` in the C-side file repeats the same loop inline, word for word, before it walks the failed runs and applies the B fallback to each. The copies agree today only by hand.

I will move `widenFailedRuns` out of the anonymous namespace so it gets external linkage, and declare it in the shared header next to `selectAvoidanceMode`. `bFallbackForC` then calls it at its start. I prefer this to an inline copy in the header because the B file already owns the routine and its callers there need not change. One behaviour differs: the inline copy returned 1 early when no entry had failed, and the shared routine just returns. After the call, `bFallbackForC` will scan and find no -1 entries, so I still need to check what it returns after its loop. That return should stay 1 when nothing failed.

A test should pin the boundaries exactly:
- A gap of 18 entries between failed entries is filled; a gap of 19 is not.
- A first failure at index 3 marks indices 0 to 2; at index 12 it marks 3 to 11.
- The tail is filled when the last failure sits fewer than 10 entries from the end.
- A lone failure at index 0 gets no tail fill, because of the `lastEnd > 0` check.
- A table with no failures is left unchanged, and the C fallback's result is the same as before.